When the director pauses and resumes inside a frame, it stops and restarts the real-time frame driver from within its own tick. Today that restart makes the next tick fire at once. It should fire one interval later, as it would have without the pause and resume, so pacing stays steady.

Right now RealTimeFrameDriver::start sets next_ to monotonicMicros(), so the first tick is due immediately. That is correct for a fresh start. But fire() calls a copy of the tick, and that tick may stop and restart its own driver. A pause or resume inside a frame goes through that path, so the next tick lands straight after the current one instead of kDisplayFrameMicros * interval_ later. The driver cannot tell the two cases apart, so I'll have fire() set a firing_ flag around the tick call. Then start() can push next_ out by one interval when it is called during a tick. I'd rather not have the director compensate, because the driver owns the pacing. The flag lives on FrameDriver and is set in fire(), so ManualFrameDriver gets it too. Only the real-time start reads it, which probably leaves manual stepping unchanged.

For the test, I'll use a fake clock that advances 1000 µs per read. The tick records the time, and on its first call it stops and restarts with interval 2. With a tick limit of 2, the test should show two ticks at least 2 * kDisplayFrameMicros apart, less a small slack.